When the operator saves a change on the data page, or the whole window is refreshed, the page reloads its table straight away. That reload probably runs on the UI thread, so the window can stall on a large table. The other refresh path already reads on a thread of its own, but when a phone pushes and then pulls at once, a page refresh can compete with the phone's read of the same rows. Refreshes should not hold up the window, should let waiting phones be answered first for a bounded time, and tests should wait until the reload ends.

Today `applyChange` and `MainWindow::refreshAll` call `refresh(true)` directly. I take that to be a reload on the calling thread, though I still need to confirm it. Phone-driven changes already take a different route: `refreshLater` batches them on `pendingRefresh`, and `refreshInBackground` reads through `Database::readTableFrom` on a `QThread`. I want the operator path to use that background reader as well, so I am adding `refreshInPlace`. It stops any pending timer, clears the give-way clock, and calls `refreshInBackground` immediately. `refreshInBackground` still returns early when the page is hidden, and it still falls back to `refresh(true)` when the database is closed.

The second issue is contention with phones. A phone that pushes and then pulls reads the same rows on the other core, and I want the phone to be served first. I am giving the page a `std::function<bool()>` hook. `MainWindow` wires it to the sync server's `hasAnswersOutstanding`. While that hook returns true, the refresh re-arms `pendingRefresh` every `giveWayMs` (50). A `QElapsedTimer` started on the first deferral bounds the wait, so that once `maxGiveWayMs` (2000) has passed the read goes ahead anyway. Without that bound, a steady stream of phones could keep the page stale indefinitely. The timer is invalidated whenever a read actually starts and whenever `refreshInPlace` is called, so each new refresh gets a fresh budget. I reuse `pendingRefresh` rather than adding another timer, so there is one pending thing to cancel.

Because the reload no longer finishes before the caller returns, tests that check the table after a write would race it. I am adding `isReading`, which is true while a reader thread exists or the timer is armed. The test `settle` helper will loop until storage is idle and the page is not reading. Tests should cover three things: a saved edit appears after `settle`; a refresh waits while answers are outstanding; and the refresh still runs once the two-second bound expires.